The FTP error messages users see are in English, even though the rest of the program speaks Japanese. Two messages are affected. One is the message shown when a passive-mode data connection cannot be opened, which reads "cannot connect to 127.0.0.1 port …". The other is the refusal of a listing that grows beyond 128 MiB. Both should appear in Japanese and match the wording of other socket errors. The connect failure should begin with the address written as host:port, followed by a Japanese "cannot connect" phrase and the system's reason.

Today, when the server offers a PASV port where nothing listens, ListFolder throws EIdSocketError with text that contains "cannot connect to 127.0.0.1 port", followed somewhere by the system reason "Connection refused". The endless-listing guard throws "the server's listing is longer than 128 MiB". Both strings are English and do not fit the user-facing Japanese messages. The work is to change the message text where these errors are raised. That code lives in other files, and I still need to look at it to find the connect-error formatter and the listing-limit check.

The connect message should begin with the address as "127.0.0.1:" and then say "に接続できません: " followed by the OS reason. The tests should pin this down in three parts rather than as one full string. They check that the text starts with "127.0.0.1:", which rfind at position 0 tests cheaply. They check that the Japanese phrase appears. And they check that "Connection refused" is still present. The port is ephemeral and the strerror text can vary, so an exact match would be fragile. The listing-limit message is fixed, so an exact EXPECT_STREQ against "サーバーのファイルリストが128 MiBを超えました。" is right there. The other checks stay as they are: the session disconnects after the overflow, and the previous listing of one entry survives. Only the wording of the messages changes, not the failure behaviour.

While I am in this test file, the FakeFtpServer script in AStopEndsEveryWaitAtOnce packs several steps onto two of its lines. I will put one step per line so it reads the same as the other scripts and matches what the formatter produces. The steps themselves stay the same.